Summing prices over an element list is needlessly slow. Every element computes its own price on its own, and each time it climbs its owner chain to find the project that holds the priced types and discounts. A list that owns all its elements therefore repeats the same lookup once per element. Totals should come out exactly as they do now: discounts apply, unpriced types count as zero, and elements outside any project cost nothing. The difference should be that a list finds its project once for the elements it owns. Elements held by a list that does not own them must still be priced through their own owners.

Today TElement::DajProjekt walks from the element up through Owner() for at most MaksKrokowDoProjektu steps, stopping at the first TProjektModelu. GetCenaJednostkowa and GetCenaBezUpustu each call it and then check TypyLiczonychCen, and GetCenaJednostkowa also checks UpustyDzialaja. TElemList::Cena and CenaBezUpustu sum GetCena or GetCenaBezUpustu per element, so a list of n owned elements repeats the same owner walk n times. Those elements share an owner, so they all reach the same project.

I plan to split the pricing from the lookup. The formulas move into CenaJednostkowaW and CenaBezUpustuW, which take the project as a parameter, and the existing getters become thin wrappers over DajProjekt, so single-element results stay the same. The walk itself becomes a static ProjektNad(start, steps). For an element owned by a list, walking from the list with one step fewer covers exactly the same owners as walking from the element, so ProjektElementowListy uses MaksKrokowDoProjektu - 1 to keep the five-step limit. I don't want to cache the project on the element, because ownership and project settings can change and a cache would need invalidating. Passing the project in while summing avoids that problem.

On the list side, a new SumaCen helper checks e.Owner() == this and resolves the list's project lazily, only when it reaches the first owned element. Non-owning views, such as a list built with UstawOwnObjects(false), and foreign elements fall back to e.DajProjekt(). A test should sum the same elements through the owning list and through a non-owning view and get equal totals. It should also add an element owned by an unrelated list outside any project and check that it adds nothing to either Cena or CenaBezUpustu.